Toggling a layer's visibility or reordering layers makes the sheet view rebuild the whole composed image, even when the affected layers cover only a small area or nothing at all. On large sheets this is slow. Only the region whose composition actually changed should be recomposed.

Today `ComposedImageSource` records each layer as a uid and visible flag, and `refreshSheetBitmaps` compares the whole struct with defaulted `operator==`. Any change in the stack, such as a visibility toggle, a reorder, an add or a delete, makes the comparison fail, so `composedKnown` is false and the full sheet gets recomposed. It also requires `workingKnown` even for the layers-only composition, which does not read the working sheet at all. I am going to split the comparison in two. `sameComposition` checks kind, background, layer and size. The stack is kept separately as `ComposedLayer` entries, each carrying the layer's painted rect, so the refresh can work out the changed region itself.

For the layers composition I skip the stack entries that match at the top and bottom by uid and visibility. I then union the painted rects of the visible layers in the middle of both the old and new stacks. That needs a per-layer `imagePainted` rect. A new blank layer starts empty. It grows wherever pixels are written through `updateSide` or restored by `restorePixels`. A loaded layer starts as its full bounds. A test should pin down three cases: hiding an empty layer triggers no recompose, toggling a layer dirties only its painted area, and a reorder covers both positions.